The test harness can only hand incoming MIDI to the plug-in at frame 0, so tests cannot check how events at later frames of a block are passed through. It should be possible to give each incoming event its own frame offset, with frame 0 still the default.

Today PluginHarness::Incoming zeroes every VstMidiEvent with memset and fills in only the type, byteSize and MIDI bytes. That leaves deltaFrames at 0 for every event. The plug-in now sorts outgoing events by deltaFrames with PutInTimeOrder before handing them to the host. It also places its own sends at the block start or where the settle time ends. Testing that properly needs thru events that arrive at real frames, so the harness has to carry a frame for each event.

I am adding a third parameter, a vector of ints that runs parallel to the events, and it defaults to empty in the header. Existing callers compile unchanged and keep frame 0. A shorter list, or no list, gives frame 0 to any event left over, so the index is bounds-checked rather than assumed to match the events. Tests should send events at mixed frames and check that the output arrives in order while events on the same frame keep their arrival order.